Today a document can name record files and monthly picture files or folders anywhere on disk, and printing or previewing reads them without the user being told. Files outside the document's own folder and the usual trusted places should be read only after the user agrees. That agreement should last while the document is open and never be saved into it.

Right now DocumentCore only stores the record main and meisai file names. Whatever path they hold is read as is, and FindRecordFile returns any name containing a slash if that file exists. I want the document itself to answer whether it may read a given path. So I am adding MayReadNamed and AllowNamed, backed by a QSet of canonical paths kept only in memory. If the allowances were saved with the document, a file could carry its own permission, which defeats the point. For the same reason load clears the set, while PageCopy copies it along with tempLatePath_ so the page copies used for printing answer the same way. An unsaved document, with an empty tempLatePath_, came from nowhere, so it may read anything. Allowing a folder also allows every file under it. The match is on the canonical path plus "/", so allowing "/a/b" does not let "/a/bc" through.

Callers still need work. Print and preview must ask the user before loading records or monthly pictures. RecordNote must not count records in a file that has not been allowed. The monthly pictures dialog should allow what the user picks there, but not what the document already listed. Tests should pin down that a child of an allowed folder passes while a sibling with the same prefix does not, that load forgets earlier allowances, that PageCopy keeps them, and that an unsaved document reads freely.